The acquire page can take single photos and bursts of the live camera picture, but it has no way to record video. Operators want a record button that captures the picture as it is shown on screen, corrections and watermark included, at the live frame size. While recording runs, the view should plainly say so. Recording must not start when no picture is live, because then there is nothing to record and no size to record at.

Today the display pane lays out each incoming frame, hands it to the OpenGL picture widget, and keeps m_frameSize for its scale and layout decisions. It does not remember the size of the most recent valid frame separately, and clear() only blanks the picture widget. Nothing reads the drawn picture back, and nothing marks that capture is running. The recorder on the acquire page needs two things from the pane: the frame size to open the encoder at, and the drawn frames themselves.

So I store m_lastFrameSize whenever onFrame accepts a frame (frames smaller than 1x1 are still dropped before that point), and I reset it in clear(). That way recordingSize() is empty exactly when nothing is live. onStartRecording refuses to start when that size is empty or a recording is already running. onStopRecording ignores a stop when nothing is recording. Both forward to the picture widget, which owns the GL readback, and its sendFrameForRecording signal is relayed out unchanged. Using the shown picture, rather than raw camera frames, is what puts the corrections and watermark into the recording.

For the marker I add a text item to the existing scene with ItemIgnoresTransformations and a high Z value, so it stays a fixed size over any zoom. A 500 ms timer toggles its visibility and moves it to the top-left corner of the part in view, so it follows scrolling. A test should check that start is refused before any frame and after clear(), that start and stop can be called twice without harm, and that the marker is hidden after stop.